The print viewer's stress benchmarks cover templates that are tall, wide or missing, but none of them makes the viewer bind fields in bulk. The tall-template case uses lines with no fields, and the wide-line case has one field per line followed by filler. So a slowdown in field substitution would go unnoticed. I want two more heavy cases. The first is a tall template where every line holds a field that each placement fills. The second is a very wide line made of nothing but fields, with each placement on its own page, placed as many times as the viewer will form. Each should be formed page by page, like the existing every-page cases.

At present `TallTemplate()` writes a 10,000-line template in which each line is plain text, "|line %05d|". Its print data places that template 10,000 times with a bare "$0  tall.pfm" and no field values. The show case and the every-page case use the same generator. Forming those pages only copies text. The largest field workload in the suite is `WideLine`, and there each line has one field followed by filler. Nothing tests the path where substitution happens on every line or many times within a line. That is the gap.

For the tall case I extend the existing generator rather than copy it. `TallTemplate` takes a `fields` flag. When it is set, each template line starts with a field, "$01^^^^^ line %05d", and each placement is followed by a "01  %d" line that gives the value. The flag also picks a separate folder, "tallfields", so the two variants never overwrite each other's files. The plain variant stays byte-for-byte what it was, so its existing numbers stay comparable. A function with a parameter no longer fits the `Case` table, which stores `std::function<std::string()>`. I therefore add `tall` and `tallFields` lambdas next to `wide1` and `wide4` and point both old tall entries at `tall`. I give the fields variant only an every-page case, because showing the first and last page would bind only a few placements.

The second case is new: `FieldDenseLine`. It builds a single template line out of "$01" repeated until another 3 bytes would go past (4 MiB − 64). That uses the same width bound as `wide4`, so it stays under whatever line limit that case was sized against. Each placement gives 01 a 6-character value, "123456", and then "$R 9999" to force a page break. That way every placement is a page of its own and every field in the line is expanded. I place it 320 times, which the header comment describes as as many pages as the viewer forms. The bound output comes to about 1.3 GB. I should check that the 320 figure really matches the viewer's page limit, because the case is meant to sit exactly at it.

Edge cases need care. The "$01^^^^^" form in the tall template relies on carets being field-width padding. If they aren't, the template may parse differently than intended, so I'll check a formed page by eye once. In the dense line, fields sit back to back with no separator. The field parser must read "$01" followed by "$01" as two fields, not one longer name. For the fields variant the print data grows from about 140 KB to about 230 KB, and I note that in the comment. Both new cases carry the `true` heavy flag, like the other large cases, so they run only when heavy benchmarks are enabled.

The file's opening comment lists every crafted case, so it gains a clause for the field-bearing tall template and one for the 3-byte-field line placed 320 times. I rewrap the following text so the list still reads in order.

What the benchmarks should pin down is that forming every page of both new inputs finishes. Time and memory should grow with the bound output and not worse than that. Both should also succeed without tripping any output or line limit.